When pages are encoded in the layered mode, their pictures come out finer than the resolution the user asked for. The red page lines drawn onto a Word page picture then look smaller and sit nearer the corner than usual. They should look the same whatever the encoding.

Today PagePictureBitmap scales the slot's image to the size the options ask for. It then calls DrawPageLines with font size 10, and that draws the lines at fixed pixel positions. The layered encoding wants pictures at a higher resolution, probably at least kLayeredDpi. The Word export path will therefore hand this function options whose dpi is raised. On that finer bitmap the fixed pixel sizes and positions shrink relative to the page. The fix is a lineScale factor that PagePictureBitmap passes straight through to DrawPageLines, which scales its painter. Altering the options' dpi alone would not help, because that value decides the bitmap size, not how the lines are drawn. The caller works out the factor as the ratio of the page-picture resolutions, so this function stays unaware of encodings.

The default stays 1, and then the output should not change. The header comment needs to explain the parameter. The PDF conversion path already passes the same factor to DrawPageLines directly. A test should check two things: at scale 1 the bitmap matches the old result, and with a layered encoding the lines cover the same fraction of the page as in a normal export.